The page-load timing tool sometimes fails to exit. It prints the page-loaded line and then asks the application to terminate, or the timeout fires. Even so, the process can keep running, because the browser's view, a window of its own, is still alive. The tool should shut down the way the program does on closing, with the browser gone before the application quits, so runs always end.

Right now two paths end the run, and both only call TApplication::Instance()->Terminate(). One is the singleShot queued from the view's loadFinished handler. The other is the fallback timer, set to 15000 ms when there is a browser and 500 otherwise. Neither path touches `browser`, so its QWebEngineView, a top-level window, still exists when Terminate runs. Qt does not always leave the event loop while such a window lives. The real program deletes the browser before quitting, so the tool should copy that order instead of trying to force Qt out some other way.

I'll write one lambda, captured by reference. It deletes `browser`, sets it to nullptr, and then terminates. Both paths will use it. The loadFinished handler then has to capture by reference so it can schedule that lambda. Nulling the pointer matters. The watchView timer already returns early when `browser` is null. And if the load finishes and the fallback timer still fires afterwards, the second call deletes a null pointer, which does nothing, so there is no double free. When no browser was ever made, the lambda only terminates. A check should show that the process exits promptly after page_loaded_ms is printed, and also on timeout.